The crash-test helper can be killed mid-save while writing a test, a person card or settings, but not while saving a new result. Results are among the most common writes, so the crash-safety test should also cover a freshly created result that gets its own name.

Today the helper takes a kind and a folder. "test" goes through SaveTest on app.st.TestFilePath, "person" goes through SaveKartochka into the fixed name p.tnw, and anything else falls to UnloadProga. A new result is not saved under a fixed name: its file name comes from when it is made. That is why I cannot reuse the "person" branch with some fixed file. The path that picks a name on its own is SaveNewKartochka, and that is the one I want the killer to interrupt. I add a "result" kind that calls it with index 0 and platform.now(). I also note in the header comment that each result is saved under a name of its own.

Every run makes a new file, so the crash test probably needs a look. It should not expect one known file. Instead it should check that each result file in the folder is either whole or missing, and that no half-written or temporary name is left behind. It may also be worth checking whether two saves in the same instant could pick the same name.